The attacker query behind every king-safety test is a hot path, and it still works out each candidate's piece kind before it rejects the many candidates whose line to the king is blocked. It should be cheaper, with exactly the same attacker sets as today.

Right now AttackersOf walks the opponent pieces that sit on any square in kAnyPieceMoves[king]. For each one it reads m_board, switches on the piece value and checks the matching move table. Only the bishop, rook and queen cases then call lineClear(square). So a candidate blocked by an occupied square between it and the king still costs a board read and a switch before it is thrown out. Since every safety test goes through here, that waste adds up. I want to call lineClear once, at the top of the loop, and drop it from the three slider cases.

That is only right if lineClear is true for every step attacker. A pawn or king next to the king has no squares between, and a knight's jump has none either, so their between masks should be empty. This probably holds, but I still need to check that lineClear builds its mask that way. A test should pin down identical attacker sets for knights and adjacent pieces hemmed in by other pieces, and for sliders both blocked and open.